The call-recording tests with file devices and the capture mixer tests each carry their own copy of the same checks: a seeded loud test signal, the expected clipped sum of microphone and downlink at an offset, and a search for the one offset at which a recording is that exact mix. Keeping the copies in step is error-prone. The call tests also run two full real-time recordings whose setups largely overlap. I want one shared set of mix checks and fewer recordings. Coverage must stay the same: sample-exact mixing with the downlink arriving late, lined up within a block, and the microphone recording on alone after the downlink goes away.

Right now this file defines `signal`, `expected`, `mixed_at` and `offset_of` at the top. `expected` treats each source as silent beyond its own length. It adds the microphone to the downlink shifted `offset` samples late and clamps the sum to the 16-bit range. `offset_of` searches offsets from -2·kRate to 2·kRate. For each one it checks 64 samples in the middle of the window first and then the whole window. The capture mixer test has an almost identical `signal`, plus a `mixed_at`/`offset_of` pair that works on its `Result` and searches ±16000 frames, which is also two seconds at its 8000 Hz. Two copies of one idea is the problem.

I'll move these helpers into a shared test header in the `audio_test` namespace. Both files then include it, and this file no longer needs `<algorithm>` or `<optional>`. The one real difference between the copies is the search range, so the shared `offset_of` takes it as a last argument. Here that is `2 * kRate`, and the mixer's wrapper passes 16000. The other option was a default tied to one file's sample rate, which would quietly be wrong for the other. The shared `mixed_at` should take plain vectors for the output, microphone and downlink. That way this file can still call it with an empty downlink to mean "the microphone alone". The mixer's wrapper just forwards `r.out`, `r.mic` and `r.second`. The mixer's old version used `r.mic[n]` unconditionally, while this file's version treats the microphone as silent past its end. Probably the shared one should keep the silent-past-the-end behaviour. It agrees with the mixer's version wherever the microphone covers the window, but I'll confirm that holds for every window the mixer test checks.

The two `CallCapture` tests share the same setup and each records `mic.size() + kRate / 2` samples. One sets `QUILLORY_AUDIO_MONITOR_DELAY_MS` to 370 and checks the offset across the whole recording. The other sets `QUILLORY_AUDIO_MONITOR_REMOVE_AFTER_MS` to 900 and checks mixing in a window from 0.3 s to 0.7 s, then the microphone alone from 1.5 s to the end. Setting both variables in one test covers both behaviours with a single recording.

The combined test checks these things. The downlink reports `Mixed` right after construction and `Lost` at the end. `device_lost()` stays false. There are at least `mic.size()` samples. One offset explains every sample from 0.3 s to 1.1 s, and that offset lies within `kRate / 5` (one 200 ms block) of 370 ms. Every sample from 1.5 s to the end is the microphone alone.

Some edge cases matter for the window. The 0.3 s start stays, for the old reason: the downlink may bring audio before the microphone's first chunk, and that audio has nothing to line up with. With a 370 ms delay, part of the window may come before the downlink is heard. `expected` handles that, because it treats the downlink as silent where the shifted index is negative. The middle-first check at about 0.7 s falls where the downlink should be audible, so the quick test still filters out wrong offsets. I need to make sure 1.1 s is not past the point where removal actually takes effect in the file device's timeline. Otherwise the tail of the window would fail for no good reason. The gap between 1.1 s and 1.5 s allows for that transition.

A few things are given up. The full-recording "one offset throughout" check now covers only 0.3–1.1 s, but after the removal the microphone-alone check covers the rest. The `RecordProperty` of the offset goes, and the message on the offset assertion carries the intent instead. The mixer tests should pass unchanged through the thin `offset_of` wrapper, since only the helper's location and signature change.